A row filter can only be evaluated against a whole column store, and it always yields the full list of matching row numbers. We need to evaluate a filter against just a chosen subset of candidate rows, with field names resolved through the caller's own mapping to store columns. Then queries answered from a table's snapshot can narrow rows by their where-conditions in the same way.

Today RowFilter keeps its parsed expression as a private tree of RowFilter::Node. Each node is an AND/OR, a comparison, or a null test, and the file defines its own Bits type. The only way to evaluate it is matchingRows(store), which looks up columns by name on the store and returns row numbers in store order. A snapshot-answered query probably has a different column layout from the store. It also needs to intersect its results with rows it has already narrowed, so the current entry point does not fit.

I am moving the tree onto the shared RowPredicate and CellTest types. The filter keeps only its own leaf semantics in a FilterTest: case-insensitive ASCII text, '%' and '*' wildcards, and numbers compared as numbers. The parser builds AND/OR through RowPredicate::join. I am adding an overload that takes a columnOf callback and a RowBits candidate set. This is better than duplicating the evaluator. I also drop the public Node declaration.

There are edge cases. When columnOf returns -1, the current behaviour is a DbError for unknown columns, and that needs to be kept or defined. Rows outside the candidates must never be returned. Tests should check that both overloads give identical results, that candidate masking works, and that the unknown-field handling behaves as defined.